The requisition engine's public entry points still carry the main window's widget names: bsSkinButton1Click, bsSkinButton2Click, bsSkinButton3Click, bsSkinEdit1Exit, CDS_OrderItem and ACDS. These describe which button or dataset a form used, not what the operation does. Tests and the command line drive the engine without a window, and code written against it reads as if it were clicking buttons. The engine's operations and its two lists should be reachable under names that say what they do: loading orders, expanding materials, transferring to a requisition, looking up the project name, the order list and the material list. The window's handlers should simply call them. Behaviour must not change.

The engine header already says the engine is the requisition workflow without a widget. Yet its commands are named after the form's controls. "確定" is bsSkinButton1Click, "物料展開" is bsSkinButton2Click, "轉請購單" is bsSkinButton3Click, and leaving the code edit is bsSkinEdit1Exit. The datasets are exposed as CDS_OrderItem() and ACDS(). Every test that drives the engine reads as a sequence of anonymous button clicks. Only the comments and the error text in expectations tell which step is which. The expansion test that pins the cycle message "A → B → C → A", for instance, has to click button 1 and then button 2.

The cause is only naming. The engine took its vocabulary from the window it was lifted out of. I want names that describe the operation: LoadOrders, ExpandMaterials, TransferToRequisition, LookUpProjectName, plus orderList() and materialList() for the two datasets. The window's handlers keep their own names and call these, so the link to the form is kept in one place and the header comment can say so. The comment should still mention CDS_OrderItem and ACDS as the window's names for the lists, so someone coming from the form can find them.

One alternative is to add the new names as aliases and keep the old ones. That would leave two spellings of every command on the engine. Nothing outside the window has a reason to use the widget names, so I would rather rename outright. The window's handlers then call the new names. I still need to check the window source and the command-line driver for every call site of the old names. The compiler will catch any I miss.

The semantics must stay exactly as they are. LoadOrders still dumps the order query first and fails before the query if the dump cannot be written. It still reloads and drops in-memory edits when called again, and it still updates and reports the command states. ExpandMaterials still throws CommandNotAvailable when the expand command is disabled, RuleError for cycles, a zero divisor and a bill line without a component, and a data error on a closed order list. TransferToRequisition still produces the same reports and outcomes. materialList() and orderList() return the same MemTable and QueryTable references that ACDS() and CDS_OrderItem() returned, so tests that edit through the reference, like the half-to-even rounding case, keep working.

The tests change mechanically across the expansion, requisition and order-list suites. Each call to the old names becomes the new name. The expectations stay as they are: the same rows, the same error substrings, the same command-state sequences, the same statement-count comparison between the cached and uncached engines, and the same Refused report after a partial list. That unchanged set of assertions is the check that the rename altered no behaviour.

Nothing new needs pinning. The point is that the existing coverage passes untouched under the new names. I will also reread the header comments next to each command declaration. Some still speak of button labels such as "確定", which is fine, but any comment that refers to the old method names should be updated so the header does not point readers at names that no longer exist.